The number-formatting test references still point at the old runtime numbers header and the rt namespace. The numbers code now lives in the lifting module, so the reference helpers need to follow it. Until they do, the reference and fuzz checks stop building against the current library.

This header declares the reference helpers that the fuzz and support code use to check formatting. It includes "runtime/numbers.h" and takes rt::Pattern in both Fixed overloads and in HasShape. The pattern enum, Format, Str and Val are now reached as lifting:: through "lifting/numbers.h", and the fuzzers and the reference source are switching to lifting::Pattern. So this header has to match, or its declarations will disagree with the callers and the definitions. I am not adding an alias from rt to lifting. That would keep two names for one thing, and the rest of the tree is moving outright.

The change is only the include path and the qualified type name. The signatures, the comments on rounding half away from zero, and the 128-bit limit all stay as they are. What still needs a look is the reference source: I have to confirm its definitions now take lifting::Pattern so they still match these declarations. A clean build of the fuzz targets checks the rename. The existing HasShape and Fixed comparisons then keep working as the behavioural test, since no behaviour is meant to change.